When the set-up finds an existing vault and offers to reuse it, pressing Cancel on the password prompt ends the reuse outright. The vault is not opened, and the user never gets the "That is not the correct password" retry question. Even a vault whose password really is empty is turned away. Cancel should instead test the last text given again, or the empty text if nothing was typed yet. If that text is right, the vault is reused. If it is wrong, the usual retry question follows, and only answering No there declines. This makes Cancel behave like every other wrong attempt.

Today, after the user says yes to reusing the vault found on this computer, a null string from the password prompt is treated as a decline. The current test pins this down. With an empty-password vault and a cancelled prompt, it expects one password prompt, one question, the PasswordPage still showing and nothing loaded into QELFileSystem. So Cancel short-circuits before the password is checked, and before the retry question that a wrong password would normally raise.

That is inconsistent. A wrong typed password leads to the retry question, but Cancel skips it. A vault with an empty password cannot be reused at all if the user simply cancels. I want Cancel to mean "test what I last gave you", so the reuse loop keeps the last text it received. Before anything is typed, that text is the empty string. Cancel then runs the same check as a typed password. Success reuses the vault. Failure asks the "That is not the correct password" question, and only a No answer declines. I prefer this over special-casing the empty-password vault, because it gives one rule for every path through the loop rather than two.

The edge cases are in the ordering. A cancel right away against a non-empty password tests the empty text, fails, asks once, and declines on No. A cancel right away against an empty-password vault succeeds with no retry question. A cancel after a wrong text tests that wrong text again, which costs a second retry question. A cancel followed by the right text reuses the vault after one retry question. The first question of each run is the reuse question itself. So the total question count is one plus the number of retries, and every question after the first should start with the retry wording.

The reuse code in QELRegister needs to stop treating a null password as an exit and carry the previous text forward. That code still needs a look for where the null check sits and whether anything else depends on Cancel declining. I am not changing how the key is built or how the vault list is written on success.

I am turning the single test into a data-driven one covering those four rows. Each row pins the number of password prompts (one per scripted entry, with a null entry meaning Cancel) and the question count. It also checks that every later question is the retry question, and that the final page is CompletePage or PasswordPage. The item count should be 1 when reused and 0 otherwise. When the vault is reused, MainWindowState::key must equal QELKey built from the vault's password, so that an empty password is shown to produce the same key as one typed for real.